The backup key that names a stored backup object builds its timestamp and process-id text by hand, separately from the project's other uses of the object id. The key should use the same single id text, with a clear separator before the object's low-level name, so keys stay consistent and cannot drift apart.

Today backupKey extracts the database name from objName.hl and gets the id from eriAnswerObjId. It then snprintf's the backup time and processId into a 64-byte buffer, as a leading backslash, the date digits, another backslash and eight hex digits, and appends objName.ll straight after. Two problems follow. The id layout is written out privately here, so any other place that prints a zarnakObjId can disagree with it. And nothing stands between the hex process id and the low-level name, so the boundary between them depends entirely on what ll starts with.

I'll make one shared function render the id into a buffer of its own fixed size, and have backupKey only join the database name, a backslash, that text, a backslash and ll. I'd rather not keep a local format that merely matches today. I still need to check whether ll can already start with a backslash, which would now give a doubled separator. Any stored keys or lookups that expect the old form also need a look. A test should pin the exact key for a known time, process id and names.